A cantilever's tip load of unknown nature still counts at factor 1.00 as relief to the span and far support in AlivioVoladizo, while Minimos already treats it as possibly absent (0). The two checks should agree: a downward tip load must never relieve, or strength coefficients come out unconservative.

Right now AlivioVoladizo caps the relief at MomentoRaizVoladizo(permanente * q, l, P, 1.0, gP). That counts the tip load at 1.00 together with the permanent share of the line load. Minimos builds the same root moment for an unsupported cantilever end, but with 0.0 for the tip. The window never asks whether the tip load is permanent. Under CTE DB SE table 4.1 a favourable variable action is taken at 0, so the 1.00 in AlivioVoladizo overstates relief on the span's bending and on the far end's shear.

I'll pull the "sure root moment" into one method, RaizSeguraVoladizo(q, l, P). It takes the permanent share of q at 1.00, takes a downward tip at 0, and keeps an upward tip sagging the root at gP. Both callers will use it, so the two rules can't drift apart again. Patching only the factor in place would leave two copies of the same expression. This also means the header comments change, and so does the Minimos comment. The self-check for TxtQ(5) must drop its claim that more tip load lowers TxtRes2 and keep only the deflection effect on TxtRes3. A test should pin down that raising a downward tip load does not lower any strength coefficient with a left cantilever.